Large legacy .xls workbooks fail to import. Reading a sheet of around 60,000 customers (about 20 MB) takes roughly 10 seconds of one core, and a busy machine can push a big file past the fixed one-minute limit. The reader should get time that grows with the file's size, so big workbooks import while stuck readers still get stopped.

Today the reader process caps itself with a CPU rlimit of 60 seconds soft and 65 hard in limitThisProcess. The parent's readXls separately sets a QDeadlineTimer from legacySeconds(), which defaults to 60. Both bounds are fixed, whatever the file size, so a large sheet on a loaded machine is cut off. I want one function, legacyReadSeconds(bytes), that both sides share: 30 seconds plus 4 per MiB, capped at 3600. The child applies it to its CPU limit, with the hard limit 5 seconds higher, so limitThisProcess needs the path. The parent adds 10 seconds on top, because its wall-clock deadline also has to catch a reader that waits instead of computing. That means it must come after the child's own limit.

For tests, setLegacyReader keeps its override, but its default becomes 0, meaning "derive from the file's size". The header comment has to say so, and legacySeconds() defaults to 0 as well. Both files need QFileInfo. Tests should check the formula at small sizes, in the middle and at the cap. They should also check that a positive override still sets the parent's deadline directly.